Costing a month by batch reads that month's document lines to cost them, and the kept position for the next month then reads the same lines again to add them up. The month's lines should be read once and serve both the batch costing and the next month's position, with the same costs and the same kept position as today.

Today KeptMonth keeps the position at the month's first moment, with the goods rows and cbsl once the goods' opening is written, but not the month's lines. keepNext builds the next month's position from those rows plus every line dated from the cutoff up to the next month's first moment. In keep(), lines already read are used only when the rows were loaded too. CalcCostByBatch reads its own MonthLine list, costs it and writes it back, so keepNext reads everything a second time. I want KeptMonth to read the month's lines once, expose each line's type, pccode, sl, je and whether it falls in the month, and take the costs back by each line's place in that list. The lines it holds then stay current for keepNext. keep() must accept lines without rows, matched on linesFrom and linesTo. The batch code moves to a small BatchLine so it can be filled either from KeptMonth or from its own read, and CodeTable needs a const lookup.

The values must match how the program reads them elsewhere. A null pccode is a null text and a null number is 0. sl and je are taken as numbers before the sum inputs read them, because those reads may turn a text into a number in place. When the lines hold something only the SQL statements handle, the read reports false and the method reads its own lines. A test should compare the costs and the kept next position against the separate reads. It should cover null pccode, text quantities and lines dated in the month's last second.